Calling ShowRecordFormatDialog on the control, with the record format set to user-selectable, always fails with "Failed to show record format dialog". So there is no way to pick a compressed record format interactively. The method should open a dialog titled "Choose Required Record Format" that starts from the current user format. Choosing a format should update RecordUserFormat, RecordTag and RecordAttributes. Cancelling should return S_OK and change nothing. Hosts that rely on this dialog to let users choose GSM or similar encodings are stuck today.

Right now ShowRecordFormatDialog checks that recordFormat_ is twUserSelect and returns the "Record format not user selectable" error if it isn't. When it is, it unconditionally fails with "Failed to show record format dialog", because nothing behind it can show a dialog. This file also still carries the conversion stubs (get_ConvertFormat returning an empty string, and put_ConvertFormat, Convert, ShowConvertFormatDialog returning E_NOTIMPL). The conversion work is being implemented alongside this, so those stubs and the header note saying the engine isn't here should go from this file.

I'll use a Qt format chooser (chooseFormat in platform/format_chooser.h) with FormatUse::Input and the parent widget from widgetForHandle(hWnd). It reports Chosen, Canceled or Failed. Canceled maps to S_OK with no state change. Failed keeps the existing error text. To seed the dialog I parse recordFormatBuffer_ only when formatbuf::isSet says it holds something. I size the record as kWaveFormatHeaderSize plus the extra-bytes count read at offset 16, clamped with std::min to the buffer size, so a bogus extra-size field can't read past the buffer. The buffer's size is also passed as the limit on what the chooser may return. On a choice I zero the whole buffer before copying the new record in, so shorter formats leave no stale tail. Then setRecordMarkerFromFormat recomputes what depends on the format, and recordTag_/recordAttributes_ take the chooser's names. This way the getters agree with the dialog rather than being rederived separately.

A test should set a user format of PCM 8 kHz 16-bit mono, drive the modal dialog from a timer, and check four things. The title is "Choose Required Record Format". The initially selected tag is PCM. Picking GSM 6.10 yields RecordUserFormat equal to that driver's first format as upper-case hex, with RecordTag and RecordAttributes matching the driver's names. A second call starting from GSM shows GSM, and cancelling it returns S_OK and leaves the text untouched.